The rebuild in the maintenance program can only copy rows back from a backup that is a separate database file. On the server engine, a data set's files are schemas of one database, and there is no file to attach, so rebuilding a server data set is impossible today. The rebuild should also work there, copying from a backup schema, with the same checks and messages as on SQLite.

Today the connection interface offers attach(filePath, alias) and detach(alias). The SQLite connection runs ATTACH DATABASE under that alias. The server connection's attach just returns notExecuted. Database::executeInsert resolves the external path itself, checks that the file exists, attaches it under a fixed "tvx_source" alias, and qualifies the source table with that alias. All of this assumes that the source is a file. A server backup, though, is a schema, perhaps one not even named after a data-set file.

So the connection should own the whole step. It takes a file or path, returns a qualifier for dialect().qualified() plus a display name for messages, and undoes the step afterwards. On SQLite, path resolution, the existence check and the attach move in here. The alias becomes a file constant, and the source name is the resolved file's name. closeSource takes the alias from source.qualifier, so the cached statements prepared against the attached file are still cleared before detaching. executeInsert then qualifies with opened.qualifier, which is empty when there is no external source.

Tests should pin down three things on SQLite: that a missing file still gives fileMissing with the name the user wrote, that messages get the bare file name, and that the source detaches cleanly after a failed readCatalog.